Two problems in the SQLite side. First, when a commit is refused, for example because a deferred constraint fails, the connection stays inside the open transaction and keeps its lock, so later work sees a stuck, non-auto-commit connection. Second, a cursor cannot say whether a column holds integers, reals, text or binary, so results are compared only as text. A refused commit should leave the connection clean, and callers should be able to learn a column's kind.

Today commit() just runs "COMMIT" through execute(), which throws a DbError on failure. SQLite leaves the transaction open when COMMIT fails on a deferred constraint, so sqlite3_get_autocommit stays false and the lock is held. The new RAII Transaction in the shared header already helps here: once its commit() throws, m_done stays false, so its destructor calls rollback(). That still leaves direct callers of commit(), and ideally the driver should not rely on a wrapper. So I catch DbError in commit(), check sqlite3_get_autocommit, and if it is still off I roll back with a raw sqlite3_exec. Using the raw call rather than execute() means a second failure cannot replace the original error. Then I rethrow, so the caller still sees why the commit was refused. rollback() already guards on autocommit, so a later rollback from the Transaction destructor becomes a harmless no-op. A test should defer a foreign key, violate it, commit, and check that an error comes back and the connection is in auto-commit afterwards.

For columnKind I override the new virtual, whose default returns Other, and read sqlite3_column_decltype. I follow SQLite's affinity order: INT before the text markers, then text, then binary, then the real markers. An expression column gives a null decltype, which becomes an empty string and maps to Other. Tests should cover INTEGER, VARCHAR, BLOB, DOUBLE and an expression column.